The CPU timer wakes once per slice, every 2000 us without sound and 1800 us with a stream. That costs a host wake-up every couple of milliseconds. The timer should wake less often and run several slices per wake-up. The slice period and the number of slices per wake-up must be readable from the timer thread without taking the CPU mutex.

Right now UpdateCpuTimerPeriod sets the interval to the sound driver's SlicePeriodMicroseconds, or to UnpacedSlicePeriodMicroseconds when there is no driver. MachineOwner's constructor also sets that same single-slice interval. So each wake-up equals one slice. The driver now exposes SlicesPerWake: 5 unpaced, 3 paced. The timer interval therefore becomes period times count. The wake handler needs both numbers so it can work out how many slices the elapsed host time is worth. It reads them on the timer thread without CpuMutex, so I keep them as relaxed atomics on the applier and give it accessors. Relaxed ordering is enough because each value is independent and only picks the pace.

The constructor moves out of the header. It seeds the atomics and the timer interval with the unpaced defaults, since the owner no longer sets any interval itself. The atomics are stored before SetIntervalMicroseconds, so a wake-up that fires at the new interval should probably see matching values. The existing slice test needs to expect period times slices-per-wake in both the paced and the unpaced case.